The updater's install journal lives in the temp folder, named after the install information file. When /tmp is a tmpfs, a reboot after a power cut wipes it. That is exactly the case the journal exists for, so an interrupted install cannot be undone or finished. The journal should live in the program folder itself. It should also record which information file and version it belongs to, so it can be matched without the temp path. Journals left by older updaters must still be readable. Only the user's own regular-file journal should be obeyed.

Today JournalPath takes the information file's path and appends JournalSuffix. The journal therefore sits next to that file in the temp folder. EncodeJournal writes the magic line "purgomat-update-journal 1", then program, temp and info (size and hash), then the folders, files, "end" and state lines. ParseLine walks those lines through the Stage enum and accepts only that exact magic. The cause of the problem is the location: a tmpfs /tmp is emptied by the very reboot the journal must survive.

I will move the journal into the program folder under a fixed name, JournalName. JournalPath will take the program folder, add a slash only when the path is empty or does not already end in one, and append the name. The old behaviour stays available as LegacyJournalPath, so journals that older updaters left in the temp folder can still be found. I keep the name fixed rather than deriving it from the information file's name. A fixed name is what lets a later run find the journal without knowing the temp folder at all.

Once the journal no longer lives beside the information file, it has to carry what that placement used to imply. I will add two lines after "info". The first is "infofile", the encoded absolute path of the information file. The second is "version", line 1 of that file. An empty version is written as the bare keyword with no field, because a trailing blank would make an empty field. The parser accepts either one or two fields there and decodes the second if it is present.

The format number goes to 2. ParseLine will accept either magic and store which one it saw in journal.format. After "info" it moves to the new InfoFile and Version stages for format 2, and straight to List for format 1. A format 1 journal therefore parses exactly as before and simply leaves infoFile and version empty. EncodeJournal always writes format 2, since every new journal goes into the program folder. The header comment on ParseJournal needs to say that both formats are read.

Reading is the other half. The program folder is where this journal will be obeyed, so I will add LoadJournal. It opens the name relative to a folder fd with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It reports `missing` only for ENOENT and turns ELOOP into "it is a symbolic link". It refuses anything that is not a regular file or whose owner differs from geteuid(). It checks st_size against MaxJournalBytes and enforces the limit again while reading, since the file could grow after fstat. It retries reads on EINTR, and it reports a parse failure together with the parser's reason. For the fstat call this file will need sys/stat.h. Elsewhere, probably, the install has to write the journal before any change and before waiting for the running program to end. The callers of JournalPath must pass the program folder, and recovery must also look at LegacyJournalPath. Those callers still need a look.

Tests should pin down several things. Format 2 must round-trip with an empty version, a non-empty one, and an infoFile containing blanks or %. A format 1 journal must still parse and yield format 1. A format 2 journal cut off after "info" must be accepted as incomplete. LoadJournal must refuse a link, a directory, an oversized file and a foreign owner, and must report `missing` when there is no journal. The program test should confirm the journal exists with mode 0600 while the updater is still waiting on the program.